Large directory listings make the server use far more memory than the answer itself needs. While a listing's JSON response is built, the buffer keeps regrowing, so megabytes of text get copied repeatedly and briefly exist twice. Building a big listing should cost roughly one copy of the response in memory. Responses to clients must stay byte-for-byte the same, with the same content type.

Today listingHandler ends by handing the sorted File to the generic renderJSON helper. I probably need to check how that helper builds its output, but a string grown by appending is the likely cause. For a listing with many items the result runs to megabytes, and every time the buffer grows it reallocates and copies everything so far. During that copy the old and new buffers are both alive. That is where the spikes come from. The fix is to estimate the size first and reserve it, then let json::Writer fill the string through write_json. I will add up the variable string fields of the file and of each entry in Listing->Items, plus a fixed per-record allowance for keys, punctuation, numbers and the time, plus a little extra for the envelope. A rough estimate is fine. If it is too low, the string simply grows a few times, and if it is too high, we waste a little memory. Escaping can push past the hint, but nothing breaks.

I am keeping renderJSON in place for other callers instead of changing it for everyone, because only listings reach this size and only File carries a way to count ahead. The new helper still has to set "application/json; charset=utf-8", report write errors as 500, and return {0, {}} on success. I need to check that this matches what renderJSON does now. A test should compare this output with the previous output, including the header, for an empty listing, for a listing with many items containing escapable names, and for a file that has no Listing at all.